The VST 3 plug-in has presets, but hosts cannot see them. Its program list is not exposed through the standard unit-information interface, and a host that picks a program has no way to learn which values the plug-in then set. Hosts should be able to list the presets, pick one through the program-change parameter, and be told afterwards which parameter values changed.

Today Plugin::queryInterface answers for IComponent, IAudioProcessor, IProcessContextRequirements and IEditController. A host asking for IUnitInfo gets nothing, so it never finds the program list. I'll make Plugin also derive from vst3::IUnitInfo and add it to the queryInterface table. The unit-information methods (getUnitCount, getProgramListInfo, getProgramName and the rest) go in Programs.cpp, alongside the program-change parameter's description and a choose that loads the chosen preset. I'm adding an interface to the existing single object, not a separate unit object, because the class already takes on each interface a host may ask for.

When a preset loads mid-process, the values change inside the processor, and the host has to hear about them. So in process, once the input changes are decoded, I call announceValues with data.outputParameterChanges. That pointer may be null, so announceValues has to tolerate that. The test harness needs to ask the controller for IUnitInfo and release it. It also needs to hand the plug-in an output-changes queue and read those points back, and to record restartComponent flags. Tests should check that IUnitInfo is found and that choosing a program produces the expected output points.